The command host cannot tell which verbs change the scene and which only read it. Material verbs such as add, rename, delete and select, like the other verbs that change the document, its objects, tags, layers, edge selection, UVW tags, or select and parent things, are registered exactly like print verbs. Any behaviour that should follow only scene-changing commands cannot be limited to them. Every mutating verb needs to be marked as a scene edit at registration, and the read-only ones should stay as they are.

Each verb is built with MakeVerb and handed to a VerbRegistration. Nothing in that call says whether the verb touches the scene, so add-material, rename-material, delete-material and select-material look the same as print-element or print-uvw. The wrapper that marks a verb as an edit is SceneEdit. I wrap the verb that MakeVerb returns instead of giving MakeVerb a new flag argument. That keeps every MakeVerb call site as it is, and read-only verbs need no change at all. Selection counts as an edit here because it changes document state. The same goes for edge selection and for opening, closing or creating a document.

The same wrapping has to go on every mutating verb in the other verb files: the document, object, hierarchy, tag, layer, edge, UVW and proxy verbs. The print verbs, save-document and set-clock-step stay unwrapped, since save-document only writes the document out. A test should check that each of the four material verbs, and a sample of the others, reports itself as a scene edit. It should also check that print verbs and save-document do not, and that the usage text and parsing of each verb behave exactly as before.